The sync end-to-end test fixture builds its own launch agent, wired to the test's helpers folder and manual clock, and then writes it into the shared test services object so that the bridge, the settings pane and the checks all find it. Overwriting a field of the shared services object is fragile: the test depends on the bridge picking up a value that was swapped in after the services were constructed. The fixture should own its launch agent outright and hand that same instance to the bridge, the pane and its assertions. The tests' behaviour should not change.

Today the fixture's setup assigns a freshly made MPDServiceManager, built with the notification poster, the manual clock and the helpers folder, to services_.syncService. It then calls services_.makeBridge() inside runMain, and the pane collaborators, the start-check helper, teardown and the exiting-daemon test all read services_.syncService back. Everything works only because makeBridge presumably reads that field at call time, after the fixture has replaced it. That is an unstated ordering dependency on the shared test helper, and it means the fixture mutates state that conceptually belongs to TestServices.

I'll give the fixture its own member, syncService_, a shared_ptr to MPDServiceManager built the same way: the same poster, clock_ and helpers_. For the bridge, I'll take the collaborators the services object would use, via services_.bridgeCollaborators(), override only the syncService slot with syncService_, and construct the BridgeManager directly with make_shared. That keeps every other bridge dependency identical to what makeBridge would supply while making the injection explicit. I could keep calling makeBridge and leave the field assignment in place, but that keeps the hidden coupling. Adding a parameter to makeBridge would widen the shared helper for one test. Building from the collaborators struct is the narrowest option. I still need to confirm that bridgeCollaborators exists and returns a copyable struct with a syncService field.

Initializing the member in its declaration matters for order. syncService_ has to come after services_ and clock_, because it reads services_.notificationPoster and clock_. It also reads helpers_, so I need to check that helpers_ is declared earlier in the class; otherwise it would be read uninitialized. Placing it directly after clock_ handles the first two. Construction also moves earlier, from the body of setup into member initialization, which should be harmless because the constructor only stores collaborators. That is worth a glance at MPDServiceManager's constructor.

Every other reader switches to syncService_. That covers the teardown that calls uninstall inside runMain, paneCollaborators' serviceManager, passTheStartCheck's isRunning condition alongside the pendingSleeps() == 1 wait, and the final EXPECT_FALSE in ADaemonThatExitsAtOnceIsReportedOneSecondAfterTheStart. If any of them kept reading services_.syncService, it would see the services object's own default agent rather than the one the bridge drives. That is the kind of split this change is meant to prevent, so I'll search the file for any remaining references.

No new test is needed. The existing end-to-end cases already pin down what matters. The start check sleeps on the manual clock, so clock_->pendingSleeps() reaching 1 proves the bridge is driving our instance. The exiting daemon yields exactly one "Pelk Sync Failed to Start" notification, and isRunning is false afterward. If the bridge were still using a different agent, passTheStartCheck would time out, so these tests passing unchanged is the check.